When the build targets the first game, the shop's recruit stock follows the later game's rule: a random two or fewer places short of the full list. The first game should instead offer five recruits on turn 1 and one more each turn, until every place is filled.

Today RefreshShopStock sets the number of generated places to kRecruitCount minus g_random.Mod(3). Every build therefore offers between the full count and two fewer, and it takes one random draw. The first game uses a fixed schedule instead. I can set it with the same KESTREL_GAME == 1 compile-time switch that the other per-game rules use (starting gold, crest recipes, drop odds). Offers become g_progress.turn + 4, capped with std::min at kRecruitCount, which the comment puts at 12 places. That needs the algorithm header.

In the first game this removes the Mod(3) call, so the random stream shifts for every recruit generated after it. That is acceptable because it matches the first game's sequence. The other build must keep its draw unchanged. Turn starts at 1 after ResetGameState, so the smallest offer is 5. A test should check 5 offers on turn 1, 12 from turn 8 onward, a cap beyond that, and the unchanged random path for the second game.